The menus show level numbers the way the program counts them internally, starting from 0. So the first level is called "Level 0" on the load-failure notice, the "Level N Done!" banner and the "Stats for level N" line. Players count from 1, and the rest of the game is moving to that count, so these screens should say "Level 1" for the first level.

A second problem is on the Game Over screen. When the score is too low for the high-score table, the name entry simply never appears and nothing explains why. The screen should say what score is needed to get onto the table.

The stats table's header row on the level-done screen also needs to move up slightly.

Right now menuStartLevel's failure notice and menuLevelDone's two headings pass the raw zero-based player()->level or p->level into menuFormat. I don't want to scatter "+ 1" across the code. I'll route each of these through levelDisplayNumber from the levels core, so every screen agrees on how a level is numbered. The stats file already uses the same helper for the high-score lines. The progress percentage should stay as it is: it still uses p->level + 1 as a count of levels done, not as a label.

On the Game Over screen, menuGameOver shows the score but says nothing when the score is too low for the table. The threshold used to be a bare 1000 inside statsIsHighScore. It is now HS_MIN_SCORE, so I'll test against that same constant and tell the player "Score %i to enter the table". Using the constant means the message and the real check can't drift apart. I'll put it at y=128, below the score line at 108. A score exactly equal to the threshold still qualifies, because the check is a strict less-than, the same comparison statsIsHighScore uses.

The "Stat / Yours / Best" header on the level-done screen moves from y=140 to 138, which leaves a bit more space above the "+-----+" rule at 150. For tests, the end-to-end menu test should expect "Level 1 Done"-style text, "Stats for level 1" and the header at 138. The arcade game-over test, which ends with a score of 0, should find "Score 1000 to enter the table" at 160,128. The level-choice screen coordinates in those tests change as well, but that layout comes from another file.